When pdftk runs past its time limit, or is abandoned after a capture failure, the runner stops only the process it launched. Anything that process started, such as the real pdftk behind the Linux bridge, keeps running and may keep writing the output file after the user has been told the run failed. A time-out leaves even the tool itself running. Meanwhile the caller is blocked in the wait: it cannot keep its window responsive, show output as it arrives, or let the user stop the run. A stopped run should say it was cancelled, never that it succeeded.

Today RunCaptured starts the tool, and AwaitCaptured calls WaitWhileReading, which loops on WaitForMultipleObjects over the process and the capture's ready signal until the process ends, the limit runs out, or a read fails. On a time-out AwaitCaptured only sets timedOut and returns; the header even says the program goes on running. On a failure, EndProcess calls TerminateProcess on the one handle. That handle is the only thing the code knows about, so a tool that delegates to another process, as the Linux bridge does, leaves that process orphaned however we end the run.

To reach the whole tree, I'll put the child in a job object created with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and end it with TerminateJobObject. Closing the job's last handle also kills everything, so even if this program crashes, nothing is left behind. The process must be in the job before it can start anything, so I create it with CREATE_SUSPENDED, assign it, and only then resume its thread. Keeping the thread handle in a UniqueHandle instead of closing it at once makes that possible. Before Windows 8 a process already inside a job cannot put its child into another, so assignment can fail. In that case I reset the job and fall back to TerminateProcess, which is no worse than today. EndProcess therefore takes the RedirectedProcess rather than a bare HANDLE. AwaitCaptured changes the same way, and the existing test that calls it directly has to pass the child.

For the responsiveness and cancel needs I'll add a RunWatch interface with two methods. Wait behaves like WaitForMultipleObjects but lets the watcher pump messages and see the output so far. StopRequested is asked on every turn of the loop. I could hand callers a raw wait callback, but an interface keeps the stop request and the waiting together, and the header can document the contract. When no watch is given, WaitForEither falls back to the plain call. To pass the output so far, PipeCapture needs a Captured accessor over its sink.

The subtle part is that a watch may return WAIT_TIMEOUT before the timeout, for instance when a message arrives. WAIT_TIMEOUT can then no longer be trusted as the end of the limit, so the loop re-checks Remaining and only reports a time-out when nothing is left; otherwise it goes round again. A stop request is checked at the top of each turn and reported internally as WAIT_ABANDONED. That value cannot come from waiting on a process and an event, which are not mutexes, so it does not clash with a real result. AwaitCaptured treats both time-out and stop the same way: it sets timedOut or the new cancelled flag and calls EndProcess before returning. Because of that, the header comment about the program going on running has to go. The existing `left == 0` check after the ready signal stays, so endless output still cannot outrun the limit.

LeaveLastError reports ERROR_CANCELLED, checked before timedOut, and JudgeToolRun must test cancelled before runError so that a stopped run gets its own notice and code, never a success. The ToolOutcome test should cover that case.

The main new test should stop a run from inside the watch once the first line has arrived, using the probe tool in a mode where it starts a long-lived child. It should check that the result is cancelled and not ended, that the output is exactly what came before the stop, that the last error is ERROR_CANCELLED, and that a process snapshot finds no probe_tool.exe left running. That last check is the one that proves the job really took the grandchild down.